The writer's comment does not say what a stop requested on TWriteOptions::Stop does. Today it only says an Add that raises, "a cancel too", is taken back and the writer goes on. That reads as if later Adds could still succeed. Callers need to know that a stop cancels the writer for good. The Add running, and every Add and Finish after it, must raise Cancelled, and the archive must never be written.

The comment on TArchiveWriter lumps a cancel in with any other failing Add. An Add that raises takes back what it wrote, and the writer goes on with the earlier entries. For a cancel that is misleading. The stop token stays requested once a stop is made, so any later step sees it too. The documented behaviour should be that the running step raises TArchiveErrorCode::Cancelled, every later Add and Finish does the same, and the archive is never written, just as when Finish fails. I am keeping the sentence that after Finish, whether it succeeded or not, every Add and Finish raise Unsupported. Whether Finish run after the stop also lands in that Unsupported state still needs a look.

A test should pin this down. It sets up an old archive and requests the stop from progress partway into a second, large entry. The running Add must raise Cancelled, and so must a third Add and then Finish. The old archive bytes must be unchanged, with no temporary file left in the directory. I still need to check that the implementation really re-checks the token on each later call rather than relying on this comment alone.